The test suite checks the same behaviour in several places. The composer's table of entries repeats cases that other tests probably already pin down: a password with a quote in the name, the SteamID prompt text used as the identity, and an empty IP address. Trim the duplicated rows so that each behaviour has one clear home and the table stays short and easy to read, with no loss of coverage.

The table in WorkedExampleAndTableOfEntries pairs a composer input with the exact text it produces. Three rows repeat things that are probably checked elsewhere. "password, quote kept" expects a Name identity a"b to stay unescaped and a required password to be written. "prompt as identity" expects the literal "Enter SteamID here" to get the invalid-SteamID comment. "empty address" expects an empty IP to get the invalid-IP comment. Before I drop them I have to confirm that the warning comments for a bad SteamID and a bad IP, and the written password line, are still covered somewhere. If a row turns out to be the only check of one of these, it stays.

I am removing whole rows and not rewriting them. The rows that remain still cover what matters here: the worked example, defaults with grants and denials, and the two cases where the password is left out (not required, or required but empty). The same clean-up runs through the other suites. Duplicate CLI compose and format tests go, the bulk-selection assertions fold into the random-actions test, and the LockedFile checks for ownership, mode, held locks and non-ASCII names move to the cli_set_* and cli_remove_* runs. The loop over rows does not change, so no other edits are needed in this file.